The big model that the benchmarks and the whole-run script build in memory can, for some grid vertices, hold normal bytes that the texture scan reads as a texture marker. That can make the texture scan find textures the builder never added, so timings and results are not measured on the model we meant. The strip model and the literal-versus-fast comparison benchmarks are no longer wanted and should go.

In GridVertices each vertex's normal comes from cosines and sines of the row and column, so NX and NY sweep many small signed values. A record's bytes 16..27 are zero. When the first non-zero byte after them is 0x99, the texture scan probably sees a marker and starts reading a texture from vertex data. That byte is NX's low byte, or NY's low byte when NX is zero. NX stays within about ±170, so its high byte is only 0x00 or 0xFF and cannot start the pattern. I'd rather nudge such a value by one than change the formulas. A step of one keeps the normal almost the same and the grid shape intact. It also turns 0x99 into 0x9A for positive and negative values alike, as with -103 going to -102.

Once BenchInputs and the load/scan benchmarks drop StripModel and the literal variants, MakeStripModel has no callers, so I remove it. I also fix the header comment, which still mentions the peak-memory test. A test should scan MakeBigModel's bytes and check that the texture count equals exactly the textures the builder pushed.